With the software renderer, the display draws every frame from scratch into the window's surface. This holds even when the screen has not changed at all, so a program that stands still and redraws the same text keeps paying for the whole clear and every glyph on each present. Frames that match what the surface already holds should not be drawn again. Only the rows that really change between frames should need updating. The picture must still come back correctly after the window is exposed, resized, or its renderer is reset.

Today Clear, when it has a direct target, flushes the renderer and starts a PendingClear held inside the shared TextureOwner. The surface's rows are then filled as glyphs reach them. Nothing remembers what the previous frame was, so an unchanged frame costs a full redraw. I want the display itself to record the glyph placements between a clear and the present, the FrameRecord. I will compare them with the last frame shown, together with the ground pixel it was cleared to. If the two match, the surface already holds the frame and drawing is skipped. The record should also track changed rows so that only those need sending.

This means moving PendingClear out of TextureOwner into SdlDisplay. Fonts then gain a Place step that records glyphs and a DrawPlaced step that draws them with prepared Ink. I keep ground_ so ink blends against the colour actually cleared to, not the current clear colour. ForgetSurface must drop both the pending clear and the frame record on device resets and on any window event except focus changes, since an exposed window no longer shows what we drew. ClearNow forgets the surface too, and a lost target falls back to it. Tests should pin down two things. First, any difference in font, character, position, size, colour, count or clear pixel forces a redraw. Second, changed rows cover both the old and the new glyphs, clipped to the surface, and accumulate until taken.